On a PvPGN server, TESK can send lines faster than the server's flood quota allows. The server then refuses whispers and sends flood warnings. The writer should hold each line back until the quota admits it, while keeping the queue's order. The quota should come from Tesk.ini so servers set up differently from the stock one also work. Tests need a short window so they do not crawl.

Today the connection timings have a fixed writer pause and nothing that describes PvPGN's quota. The quota itself lives in QuotaSettings in the settings and is given in whole seconds. I'm adding to ConnectionTimings an optional quotaWindow that, when set, overrides the Tesk.ini seconds, plus a quotaMargin with a default of 250 ms that is always added. The connection builds its ServerQuota from both and hands it to the dialect when it begins.

The server counts whole seconds of its own clock, so it forgets a line within the window. The margin is needed because the network can deliver a held-back line slightly closer to the previous one than it left here. Making the window optional rather than always reading seconds lets the test fixture pick a 200 ms window and a zero margin, so short lines are never delayed. Tests should pin down that a quota of two units refuses the second whisper, and that lines go out in order and are not dropped.